The port drop-down only says things like "COM3". The device behind each name, such as "/dev/ttyUSB0", sits alone in a tooltip. An operator with several adapters plugged in cannot tell which COM name belongs to which device.

The closed list should keep showing just the port name. Hovering the list should show the name with its device, for example "COM3 — USB serial adapter FT232R USB UART (/dev/ttyUSB0)". Each entry of the open list should read the same way, and the list should open wide enough to show that text whole.

Separately, the frame around the Exit button should be captioned plainly "Exit", with no "&" marker in its title.

Today each port entry stores its device path under Qt::ToolTipRole. The activated handler copies that role into the combo box's own tooltip, so hovering shows only "/dev/ttyUSB0". The entry's description never reaches the operator, and the open popup draws the same short names as the closed box. A popup sized to the closed combo would also clip a long sentence such as "COM3 — USB serial adapter FT232R USB UART (/dev/ttyUSB0)".

I plan to keep the device path in a role of its own, kPortDeviceRole, for code that needs the path. The threads test then checks the path there. Qt::ToolTipRole will hold the whole "name — description" sentence, and the closed box keeps showing only the name. I want the popup itself to lay out each entry as that sentence and to widen its view to fit. I'll put that in a helper, ShowDevicesInPortList, applied when the DropDownList is built. Two simpler options fall short: putting the sentence in the display text would crowd the closed box, and relying on the tooltip alone leaves the open list unreadable.

Selection has to update the box's tooltip too, not only a user's activation. The test inserts COM3 and then COM1 at index 0, selects index 1 through SetPortSelection, and expects the tooltip to be the COM3 sentence. Entry order also matters: after both inserts, COM1 sits at 0 with "COM1 — simulated system".

The test should pin down five things: currentText stays "COM3"; the box tooltip is the COM3 sentence; item 0's tooltip data is the COM1 sentence; the view delegate's sizeHint for row 1 is at least as wide as the sentence's horizontalAdvance; and after showPopup the view is at least that wide. It then hides the popup.

The Exit mnemonic is moving to the button, via setShortcut from the picture's mnemonic, instead of a separate Alt+X shortcut that only focused the button. So the layout test should probably look up the Exit button's surrounding frame by the caption "Exit" rather than "E&xit". How that caption is set still needs a look.